The game, the unit-test harness, the bench and the screenshot gallery each bring the game up in their own way, and the copies have drifted apart: different resets, different texture loading, different input setup. Every program, with or without a player, should begin a run from the same state.

Right now main opens the window and calls startUp from the shell. The gallery tool loads textures, the level and the font by hand. The bench sets lastTickMs and lastPauseToggleMs itself, and resets the demo and title flags when it enters a level. The test harness clears about thirty globals field by field and loads the font only when it opens a window. Any of these lists can miss a value, so a tick can see a different state depending on which program started it. I will put the reset into one startFresh function that takes a PlayerStart or ScriptedStart kind. The kind decides whether the game uses the real devices, the first pad and the mouse thread, or the scripted input. The function registers pictures only when a window exists.

The headers also move into loop, platform, runs and input folders, so the includes here need updating. The harness passes an empty blueprint so that tests begin on an empty level. A test should pin down that the harness state after a reset matches what the game itself starts with.